The dialog test driver's interface currently exposes Qt types, so tests like MultiLineEdit are tied to Qt. The driver should offer a backend-neutral interface that takes standard strings, keeping Qt details out of the shared header so the same tests can run on another backend.

Today test::TypeText in the driver header takes a QString, and the header pulls in QWidget and declares Widget, Control and a PressKey taking Qt keys. The driver header is being reworked so it names no Qt types: TypeText now takes UTF-8 in a std::string, PressKey takes a neutral Key enum, and the Qt-specific helpers (Widget, Control, the Qt-key PressKey) move to a Qt-only support header. This MultiLineEdit test still builds its input with QString::fromUtf16 and calls into the widget layer, so it must convert its string with toStdString and include tests/support/qt/Widgets.h for whatever Qt helpers it still uses.

The characters U+E00D and U+E00A are private-use code points, not CR or LF, and must survive a round trip through UTF-8. The Qt TypeText decodes with QString::fromStdString, which reads UTF-8, and sends each QChar as its own key event, so each character should still arrive whole. The expectation that GetWindowText reads back exactly the typed text stays unchanged and pins this down.